When the JACK server quits while the program is playing into a JACK MIDI port, or after JACK ports were listed, the program can later touch a JACK client that libjack has already freed and crash. Listing, opening and sending on JACK must survive the server going away, and ALSA output must keep working as it does now.

Today `client(api)` creates one RtMidi client per API the first time it is used and keeps it in `clients_` for the life of the object. `list()` and `open()` both reuse that cached client. For ALSA this is fine. A JACK client, though, is freed by libjack when its server shuts down. The kept `RtMidiOut` then points at freed memory, and the next `getPortCount` or send uses it. Clearing the cache only on errors would not help, because the client is already gone before any error shows up.

So I am splitting the cache by API. ALSA keeps one client in `alsa_`. JACK gets a fresh client from `make_client` each time it is needed. `list()` uses a throwaway JACK client that is discarded when the listing is done. `open()` keeps the JACK client in `jack_` only while a port is open. The search by name moves into a static `open_on` so both paths can share it. An API other than ALSA or JACK now gets `kNoSuchPort`.

While a JACK port is open, something has to notice that the server went away. I think a separate watch client should do this and set a stalled flag, and `open()` should fail if no server answers. The `Client` struct needs the extra fields for that. A test should run its own dummy jackd, open a port, stop the server, and check that the program keeps running.